The UI sources no longer follow the project's formatting style. Several Qt includes are out of alphabetical order. A stray blank line sits between the Qt and standard headers. Long calls run past the column limit, and wrapped calls are broken at odd places, for example a lambda passed inline to QMetaObject::invokeMethod or a tooltip string indented far to the right. Each file should match what the formatter would produce, with sorted include groups and consistently wrapped long statements. The goal is that later diffs show only real changes and a formatting check passes. Behaviour must not change.

The GPS page source has drifted from the formatter's output. QCoreApplication is included ahead of QComboBox, which breaks alphabetical order. A blank line separates the last Qt header from the standard thread header, and the formatter treats that block as one sorted group without the gap. Three statements are wrapped by hand. The setClock_ tooltip passes a two-part string literal that is pushed far to the right. In probeGpsd, a one-line lambda is embedded in the QMetaObject::invokeMethod call. In onSerialEvent, the "Lost port %1" line runs past the column limit.

I will apply the formatter's layout rather than hand-tweak each spot. Hand edits would only drift again, and other UI files need the same treatment. The info dialog has a misplaced download_dialog include and long riseTransitSet and cometApparentPlace calls. The main window has unsorted includes, a constructor initializer list and connect lambdas. The navigation pages have a one-line websiteAddress body and a ternary that is off by one column. Doing all of these in one pass keeps the tree consistent.

For invokeMethod, the formatter puts app, the lambda and Qt::QueuedConnection on separate lines, with the lambda body expanded to its own block. That is verbose, but it is what the tool emits. Accepting it avoids per-file exceptions. The tooltip becomes setToolTip( on one line with tr( and the concatenated literals on the lines below.

Nothing semantic moves. The lambda still captures receiver, answered and yes, and still checks receiver before calling answered. The error text still appends "\r\n". Reordering the includes is harmless here, because these are independent Qt headers. A build plus a formatter dry-run that reports no differences is the right check. No behavioural test is needed.